Today the firmware catalogue lookup and the firmware download each take the whole run state, though they need only a few parts of it. That ties those steps to everything a run carries. Each should receive only what it uses, with the flasher's behaviour unchanged.

At present `run_steps` passes the full `RunContext` to `get_firmware_data` and to `download_firmware`. Those two calls need the error display, the network access, the temporary directory and the stop flag. Nothing else the run carries matters to them. Because they take the whole run, they cannot be called, or tested, without building one. A narrower `SourceContext` fits better. A small `source_context(run)` helper next to `RunContext` builds one from a run by copying `run.window.show_error`, `run.network`, `run.temp_dir` and `run.stop`. Both call sites then pass `source_context(run)`. The error paths in `run_steps` stay as they are.

I still need to check where `get_firmware_data` and `download_firmware` are declared and defined. Their signatures have to take `SourceContext`, and every use of `run` inside them has to map onto its fields. `stop` is copied as it stands, so the stop-request check probably behaves as before. Tests should show that lookup and download still report failures and still honour a stop request. I am also adding a wildcard `matches` helper, so tests can check that a library-supplied reason appears in an error without depending on its wording.